The logic that decides where vlm-tuner keeps its per-user data is copied into both the override store and the snapshot store. Each copy honours XDG_DATA_HOME or falls back to HOME. Keeping the rule in one place stops the copies drifting apart and lets other stores reuse it.

Right now DefaultOverrideFolder and SnapshotStore::DefaultFolder each read XDG_DATA_HOME themselves. They use it only when it starts with '/'. Otherwise they take HOME, or "." when HOME is unset or empty, and append "/.local/share". Then each adds "/vlm-tuner" and its own subfolder. The two blocks are the same code, so a fix to one could easily miss the other. I want one helper next to WriteFileAtomically, declared in its header with a comment stating the rule, that returns the vlm-tuner folder itself. Each caller then appends only "/overrides" or "/snapshots". Returning the program folder rather than the bare XDG base keeps the "vlm-tuner" name written once.

The behaviour has to stay exactly the same. A relative XDG_DATA_HOME is still ignored. An empty HOME still falls back to ".". This file needs <cstdlib> for std::getenv. The two callers may no longer need <cstdlib> themselves, which is worth checking. A test should set and unset XDG_DATA_HOME and HOME and check the results: an absolute XDG value, a relative one, and a missing or empty HOME.